Watermark placement is held as a bare integer from 1 to 9, and the tests for watermark positioning and applying a watermark set it with magic numbers such as 5 or 9. A reader has to recall the row-by-row numbering to know that 9 means bottom right. The placement should be a named choice that reads as what it means, while the numbers saved in settings stay the same. The positioning and apply tests should say the place by name, and they should keep checking that an out-of-range value still lands the mark at the origin.

Today WatermarkPlacement::position is an int that defaults to 5. A comment on it lists the numbering: 1 top left through 9 bottom right, with anything else meaning (0, 0). WatermarkPosition works out a rectangle from the page size, the mark size, that placement and a preview factor. These tests pin the nine places on an 801 x 600 page, the scaled preview case and the clipping and blending in ApplyWatermark, and they all set position with bare numbers. The same habit runs through the settings code: ShuiYinPos, RotateIdx, ResizeCut and Prev are all stored ints whose meaning lives in comments.

I am giving the placement a scoped enum, WatermarkPlace. Its enumerators carry the very values the settings file stores, TopLeft = 1 up to BottomRight = 9, so stored files keep reading the same. I prefer this to keeping the int and adding named constants. With an enum class, a stray number can no longer be assigned without a cast, and the compiler catches any call site I miss. The settings field will probably become watermarkPlace in the same spirit, and the command-line Sets helper gains an enum overload that writes the stored number. So writing settings stays numeric, and no caller has to cast by hand.

In this test file the change is mostly mechanical. The Case struct's pos becomes a WatermarkPlace, which means mx and my move onto their own line. Each of the nine expectations then reads with its name, for example Right expecting {691, 275, 100, 50} with margins 10 and 20, and Centre keeping its note that the centre truncates on the odd-width page. The streamed failure message can't print an enum class directly, so I cast it to int there.

The edge case I want to keep is the value outside the nine. The old table passed -1 and expected {0, 0, 100, 50}. I keep that case as static_cast<WatermarkPlace>(-1). That value is legal for an enum with a fixed int underlying type, and WatermarkPosition must still fall through to the origin for it. The values stored on disk come from a file that can hold anything, so this fallback still matters. Whether the loader itself refuses such values, as the ShuiYinPos test with "12" suggests, is a separate concern.

The other tests keep their numbers and meaning and only switch to names. PreviewScalesSizeMarginsAndPosition moves from 9 to BottomRight and from 5 to Centre. In ApplyWatermark, the opaque-mark test uses BottomRight and the scale and opacity test uses TopLeft. Their expected rectangles, the round-half-to-even comments and the opacity blend stay as they were, because the enumerator values equal the old integers.

Elsewhere, the header declares takesHorizontalMargin and takesVerticalMargin, and their definitions still need writing, probably switching on the place so that a centred axis never carries a margin. The settings loader, the saver, the templates and the command-line addWatermark, which maps its option order through kPlaceOrder, all need a look so they convert at the storage boundary only. The settings and template tests move to the named fields. The round trip should prove that BottomRight and Mirror still save and load unchanged.